Error messages reach the user with server replies and file names quoted as they arrive. Control characters, bidirectional marks, invisible characters or bytes that are not UTF-8 can then add or hide lines, or make the text read backwards. Error texts should show such content visibly, as escapes.

Today KV_Informer::process_err passes its text straight to the error hook, or takes its fallback path when no block or hook is set. An error usually quotes names and what a server said, so whatever those bytes contain reaches the dialog unchanged. Other places that only display outside text (certificate names, tree node info, session log lines, worker notices) are getting the same treatment through kv_shown_text. I do the conversion once, at the top of process_err. The parameter becomes `given`, and a local `text` holds the shown form, so the rest of the function stays as it is. Converting at each caller would miss some.

Some callers, such as set_err_msg, probably already pass text in shown form. Escaping it twice may double the escapes, so the escapes from kv_shown_text still need a check that they stay unchanged when converted again. A test should send a newline, a right-to-left override and an invalid UTF-8 byte through process_err and check that the hook gets escapes for them. It should also check that plain text comes through unchanged.